Clients of the XML library cannot create the settings object, the slideshow and disc-manifest XML mappers, the embed-image mapper, the JPEG comment editor or the JPG fixer through the class factory. Asking for their CLSIDs fails, so those features are unusable. These classes should be creatable like the existing ones.

The kClasses table maps each CLSID to a creation function, and the factory probably walks it to answer creation requests. Today it ends at the DOM entries (XMLPropertyBag, DOMHelper, DOMDocument30). The header now declares ISettings, IStillsSlideShow1XML, IMarwickXML, IDiscManifestXML, IJPEGCOM and IEmbedImageXML, along with their CLSIDs. A request for any of these CLSIDs finds no entry in the table, so the object cannot be created. The fix is to add one entry per class, pairing CLSID_Settings, CLSID_StillsSlideShow1XML, CLSID_MarwickXML, CLSID_DiscManifestXML, CLSID_EmbedImageXML, CLSID_JPEGCOM and CLSID_JPGFixer with their Create functions. That keeps the single table-driven lookup and avoids adding special cases to the factory.

Some things still need a check. The Create* functions must be declared with the signature the table expects. CLSID_JPGFixer must be defined next to the others. Registration metadata may also need these classes. A test should create each new CLSID through the factory, query its interface, and confirm the call succeeds.